Each trading test file defines its own identical copy of the helper that runs an action and returns the UserError text. Several files also copy the Ui recorder and the row-insert setup. This duplication makes it easy for the copies to drift apart. The prices test should use one shared definition like the other trading tests.

Right now the prices test has its own ErrorOf in its anonymous namespace. It runs the action, catches zsub::UserError and returns e.text(), and it returns an empty QString when nothing is thrown. The kvtype, customer, stockin and deduction tests all carry the same body. Those files are moving to a shared trading fixture header, so I'll include trading_fixture.h here and bring in tradingtest::ErrorOf with a using-declaration. That keeps every unqualified call site working as it is, and it is less churn than qualifying each call.

The prices test's Ui is different from the shared one. It records only `shown`, and its constructor is not the asked/shown variant. So I'll keep its local Ui struct and not pull in tradingtest::Ui, which would clash by name inside the namespace. Nothing about behaviour should change. The existing assertions on error text serve as the check, provided the shared ErrorOf still returns an empty string when no error is thrown.